A termination signal during a commit or a placement can make the clean-up decide wrongly. Where the file system cannot rename without replacing, the move is a link followed by an unlink, so the clean-up may find it half-way: the results already under the target while the temporary still exists. It then either removes results that were kept or keeps ones that were not. On sshfs a hard link can carry its own inode number, and exFAT renumbers files, so identity checks also fail. Whatever thread the signal arrives on, the clean-up should see each such move as either not taken or complete.

Today reportWasCommitted takes the commit word with fetch_or. If a commit is under way, it decides whether the rename happened by unlinking the temporary: success means no rename has come. ENOENT plus a target with the recorded device and inode means it has. That works for an atomic rename(2). When renameWithoutReplacing has to link and then unlink, a signal between the two finds the temporary still present, removes it, and reports "not committed" although the target already holds the results. The identity test is also weak: on sshfs the new link may get its own inode number, and exFAT renumbers a file once the kernel forgets it. placeGuardedFile has the same exposure, because its rename runs bare between a cleanUpBegan check and the slot update, and the slot keeps the identity of the file under its old name.

I don't want to make the rename itself safe against signals, because the link and unlink cannot be made atomic. Instead I'll make each such move a TerminationStep, the step mechanism from the termination clean-up header, which the clean-up presumably waits on before it acts. For the report I'll add a small state to g_report, an atomic rename field with the values not tried, under way, renamed and not renamed. beginReport resets it while preparing. A new renameTemporary wraps the caller's rename: if no commit is active, or the path isn't the reported temporary, it just runs it. Otherwise it begins a step, returns ECANCELED if the step may not begin, marks the state under way, renames, and records the result. reportWasCommitted then trusts any settled state and answers renamed or not directly. Only a step still under way after the wait, such as a network file system that never answers, falls back to the old unlink-then-lstat test.

For placements I'll pull the move into movePlaced. It begins a step, refuses with ECANCELED if the step may not begin or a clean-up has begun, runs the settled-step hook and the rename, and on success calls holdUnderNewName. That function opens the new name with O_PATH and O_NOFOLLOW, checks with fstat that it is a regular file, and under g_slotsMutex swaps the slot's handle, device and inode. O_PATH matters: FUSE would otherwise keep the moved file open as a hidden name in the working folder. If the open or the check fails, the slot keeps what it had.

I'll also simplify the memory ordering. The marks of slots, the commit word, cleanUpBegan and the clean-up's reads of the marks will all become plain sequentially consistent operations instead of release/acquire plus separate seq_cst fences. One total order makes the Dekker-style argument easy to state in the comments: a slot marked before its maker checked the word is seen by any clean-up the maker did not see. The compare-exchanges in beginReport and the fetch_and in endReport move to the default ordering too.

Other places need to change alongside this. The commit path should call renameTemporary around renameOverTarget. It should hold the committed file by its target name rather than fstat-ing the temporary, which means the replaceable and committed fields become held entries. renameIfFree and the put-back-beside move should also run as steps. I'll add the functional include for the callback.

Tests should cover a few cases. A signal arriving mid link-and-unlink must keep results that reached the target and discard ones that did not. A step still under way must use the fallback. A rename for a different temporary, or with no active commit, must pass straight through. A clean-up that has begun must make both moves return ECANCELED with nothing moved. After a placement on a file system that gives links their own numbers, the slot must record the new identity.